Extracting an RTF group copies the whole remaining document into a new string and then copies it again to collapse doubled line breaks. On large inputs this is repeated work and memory churn. The document should be updated in place, with the same result as today.

Today Extract_RTF_Group takes out the group text, builds a reserved `rest` string from the parts before and after it, and passes that to Replace_Text to turn every "\r\n\r\n" into "\r\n". That is at least one full copy, probably two, each time a group is pulled out. Instead I erase the group from `doc` directly and collapse the pairs in one left-to-right pass using read and write indices. The write index never passes the read index, so `compare` always reads bytes not yet overwritten. A `find` first skips the pass when there is no match. `compare` with fewer than four characters left simply fails, so the tail is copied through.

The result must match Replace_Text exactly. I still need to check that it does a single non-overlapping pass and does not repeat until nothing changes. With a single pass, three CRLFs in a row become two. Tests should cover that case, a document with no match, groups at the start and end, and CRLF pairs that only meet once the group is removed.